On Windows, windows at any scale above 100 %, such as 125 %, load the doubled (@2x) skin pictures. That costs four times the picture memory for almost no visible gain. The Windows program should use the doubled pictures only from 150 % upward and keep the plain ones below that. Qt windows should keep their current behaviour.

Today PictureDensityFor takes only the device pixel ratio and returns kDoubledDensity for anything above 1.0. Every caller gets that threshold, including the Win32 page view, the skinned dialogs and the background bitmap loader. The rule suits Qt, whose smooth scaling draws the doubled pictures down to 1.25 or 1.5 sharper than plain ones drawn up. On Windows it is a poor trade: a plain picture enlarged a quarter loses little, and it uses a quarter of the memory. I could hard-code a second function for Windows. Instead I'll give PictureDensityFor a second parameter that says which rule applies: doubled pictures above one, or from one and a half. It defaults to the Qt rule, so existing Qt callers stay untouched, and the header comment explains both rules.

The Windows rule is inclusive: exactly 1.5 must take the doubled pictures. The Qt rule stays strictly above 1.0.

Every Win32 call site has to pass the Windows rule: PageWin32View::BeginDrawing, SkinnedDialog::BeginDrawing and BackgroundBitmap::Load.

The existing table test needs a rule field that defaults to the Qt one. It should gain Windows cases: 1.25 gives plain pictures, while 1.5 and 2 give doubled ones. This pins the inclusive bound and shows that the Qt 1.25 case still doubles.